The quick-jump disc chooser shows every disc in a collection as one long list. With dozens of discs, finding one means scrolling or clicking through names. Users want to type part of a disc name and see the list narrowed, case-insensitively, to the names that contain it. The arrow and page keys should keep moving through the remaining entries while the typing focus stays put, and Enter should open the highlighted disc. If the disc currently selected gets filtered out, the first remaining match should become the selection, so the view follows what the user is narrowing toward.

Today CDiscChooserDlg holds only a QListWidget filled with the disc names. A double-click or activation on an item emits discChosen with that item's row and accepts. The dialog is sized from the widest name and a height of eighteen font lines. Nothing lets the user narrow the list, so with many discs the chooser is little faster than the tabs. A test will add forty discs, which shows the cost of that.

I'll put a QLineEdit above the list, with a placeholder and a clear button. Its textChanged signal drives a filtering slot. My main choice is to hide rows rather than rebuild the list or use a proxy model. The row number is the disc index that discChosen emits, and the existing double-click handler depends on m_list->row(item). Hiding rows with setRowHidden keeps every row at its place, so those indexes stay correct with no mapping. Matching uses contains with Qt::CaseInsensitive, and empty text shows everything. If the current row becomes hidden, or there is none, I set the current row to the first visible one. That covers the case the user sees: the current disc drops out and the first one left takes its place. If nothing matches I leave the current row alone, because nothing visible is left to select.

Focus stays in the line edit, so navigation keys would go nowhere useful. I install an event filter on the edit. Up, Down, PageUp and PageDown are forwarded to the list with QCoreApplication::sendEvent and consumed. QListWidget's own navigation probably skips hidden rows, which is why forwarding beats moving the row myself. Return and Enter emit discChosen for the current row and accept, but only when that row is valid and not hidden. In both cases I consume the key so the QDialog default button does not also react. All other keys fall through to QDialog::eventFilter.

The dialog height grows by the edit's sizeHint height so the list keeps its eighteen lines. The new includes are QLineEdit, QKeyEvent and QCoreApplication. The header needs the m_filter member, the slot, the eventFilter override and a filter() accessor the tests can reach. The existing test's mouse-based path should still work, since the list is unchanged.

The test should type "UP 3" among forty "Backup N" discs. The visible names should be exactly Backup 3 and Backup 30 through 39, which checks case-insensitive substring matching. The view should jump to disc 3, the first left. Down should move to disc 30. Typing "7" should leave row 37 current, which confirms rows keep their original indexes. Enter should select disc 37 and close the chooser.